Two INI source files each keep their own private copies of the blank test (space or tab) and the ASCII uppercase fold for names. These copies can drift apart, and then encoding and name comparison would disagree on what counts as blank or equal. I want one shared definition used everywhere.

The encoder file has its own IsBlank, which treats only ' ' and '\t' as blank. It also has FoldAscii, which maps 'a' through 'z' to uppercase and leaves every other byte alone. Encode uses IsBlank to find leading and trailing blanks, and StartsWithFolded uses FoldAscii. The parser side has identical copies behind Trim, SameName and Folded. Nothing ties the copies together, so if one changes, a name the encoder writes could stop matching the way the parser compares names. I'm replacing both pairs with calls to IsIniBlank and FoldIniChar, declared once in a header both files include.

The shared helpers must keep exactly the current meaning. Blank stays space and tab only, not newline or other whitespace. Folding stays ASCII only and leaves bytes outside 'a' to 'z' unchanged. I still need to check that no other file defines its own IsBlank or FoldAscii. I also need to confirm the header is included in both files. Tests should pin down that tab and space are trimmed but other characters are not, that mixed-case names compare equal, and that an empty name still encodes as "%".